A memory download writes its image file in a different way from every other save in the program. Through the serial port it opens whatever stands at the path and writes there. Through infrared it goes through a save. When a write fails, the serial log often names only the path, and the page cannot say why the image was refused. The final flush and close of the image are never checked, so a full disk can still end in "Finished". Downloads on both ports should take the image file as any save does, fail on a bad close, and report the reason.

Today GetBinDump and GetFastBinDump hold `m_imageFile`, a HeldFile opened ReadWrite. StoreBlockPiece writes each piece through it at `m_blockOffset`. A blank image comes from `modBinaryDump::CreateBlankImage`, which opens a QFile ReadWrite and writes erased bytes over it. On infrared, `QvIrDA11::CreateImage` saves through `FileSave::Save`, but `StoreBlock` then opens a fresh QFile ReadWrite for every block. So the image is blanked one way and filled another. On the serial port nothing decides what the path actually is. A link another account made, a folder, or a file the user may not write gets whatever the raw open does with it. Nothing checks the end of the writes either, because the held file is simply dropped by the HeldFileScope.

I want a single `FileSave::InPlaceFile`, `m_image`, created by a save and kept open for the whole download. Both ports store into it: the serial path through `WriteAt`, and the infrared control through the pointer it holds. OpenImage handles the start of a download. A full or fresh download blanks the image. A partial download (some blocks, over an existing file) reopens the file with its present content through a new `ReopenImage`. Either way the file goes through the same save rules. CloseImage ends the download, and its result joins the success test in both GetBinDump and GetFastBinDump. A failed sync or close is then reported like any failed write.

I could instead have kept HeldFile and added checks around it. That would still leave two routes to the same file, and the follow-or-refuse rules would have to be written out again. Building `CreateBlankImage` on InPlaceFile, with an optional `kept` out-parameter, lets the infrared control and the serial port share one blanking routine. The old write loop also never truncated the file, so anything past the image size survived. I keep that behaviour on purpose: the existing tail is read and appended after the erased bytes. ReadExistingImage reads only plain files, so a pipe or device at that name is never waited on. A file that cannot be read while blanking just has no tail. When reopening, though, an unreadable file is a failure with its reason.

Blocks can also arrive with no download running, for example a single block read through GetBinDump2. For that case ImageReady opens the file at BinDumpPath, or at the infrared control's image path, as it stands, under the same rules. The HeldFileScope then holds only the serial log. `m_imageWriteFailed` and the reason are reset in OpenImage, replacing the resets that were scattered across the two callers.

For reporting, ImageNotWritten keeps the first reason of a download in `m_imageWriteReason`, exposed as ImageWriteReason for the page. The log line always carries a reason in parentheses. When the system gives none, the message loaded for UnexpectedError (9825) is used instead. The `why` argument loses its default so that every caller has to pass something. BlockStored passes `m_image.Reason()`. I still need to check that message 9825 exists in the message table.

Tests should cover each kind of place at the image path before a download. A link of this account should be followed. A link of another account, a folder, and a read-only file should each be refused, with nothing written where the refusal happens. The serial log should then hold exactly one "Image file cannot be written: path (reason)" line, and ImageWriteReason should match it. A file call that fails at sync or close should make the download fail rather than finish. A partial download should leave the unread blocks of the existing file untouched, and blanking should keep any bytes beyond the image size.